Tests reach into each runtime control's on-screen geometry by calling a pixel-rectangle accessor on the control itself. That ties the public control classes to Qt window layout, which belongs to the hosting layer rather than to the VB-style control model. The control API should stay free of presentation details, and tests and host code should still be able to ask where a control sits in pixels. Every test should keep checking the same rectangles as it does today.

The high-density rendering tests use a control's own pixelRect() to find where it sits on the window. They read it for the title image Image2, for the elf character after moving it, for the elf's size after it shrinks to an odd size, and for the elf's top-left corner used with FormHost::controlAt. The other test files do the same for text boxes, labels, images and the multimedia control. So the public control types expose a Qt pixel rectangle that only the hosting side needs.

I want that geometry to live behind FormHost, the test and host seam that already offers clientArea, controlAt, pictureSize and frameCount. I'll add a static FormHost::pixelRect taking a const VisualControl& and passing the call to the internal ControlHost. I won't keep a method on the control that merely delegates, because that would leave the presentation leak in the control's interface. Because the parameter is VisualControl, the one function serves Image, Label, TextBox and MultimediaControl alike. pictureSize and frameCount go through ControlHost in the same way, so they no longer reach into m_picture.

In this file the change is mechanical. Every elf.pixelRect() or image(...).pixelRect() call becomes runtime::FormHost::pixelRect(...). The assertions stay as they are: the 178×239 size of Image2, the dense-versus-normal comparisons, and the controlAt hits at origin plus the clear and opaque offsets. The new function has to return exactly what the old accessor returned, including for odd twip sizes such as 53*15 by 47*15. Otherwise the shrunk-size comparisons would drift.